The school-kanji ordering is not consistent when a listed tie and an unlisted kanji share a reading and stroke count. Inside the tie it follows the lists, but against any other kanji it goes by code point, so the three can form a cycle. 討 and 党 (トウ, 10 strokes) are one listed tie, and 島 lies between them by code point. That cycle can leave sorting undefined. The order should be one consistent order, with a listed tie kept together as a block and placed at its lowest code point.

Today `GradeOrder::before` breaks a reading-and-strokes tie through `tiePlaces`. When both kanji are in the same entry of `ListedTies`, it compares their positions there. Otherwise it falls back to `first.literal < second.literal`. Each pairwise answer looks reasonable, but together they are not transitive. If the lists place 討 before 党, then 討 < 党 by tie, 党 < 島 by code point, and 島 < 討 by code point. `sort` needs a strict weak ordering, so with this cycle the result depends on the algorithm, or worse.

I want every kanji to map to a single key and the comparison to be on keys. A kanji in a listed tie gets the pair (the tie's lowest code point, its index in the tie). Any other kanji gets (its own code point, 0). Lexicographic comparison of those pairs is a total order. The tie then stands as one block at its minimum, here 党's code point, so 島 comes after both members.

A non-tie kanji can never share the first component with a tie, because that value is the code point of the tie's own member. Kanji above 0xFFFF cannot appear in the char16_t tie strings, so they simply take their own code point. The pairwise tie helper and `<optional>` are no longer needed. The header comment should say that a tie sits together at its lowest code point. Tests should pin both 討 and 党 before 島, and keep the existing tie and code-point rows passing.